The memory estimate for a conversion looks only at the source picture's own size. When the user asks for a resize, the written picture can be far larger: a tiny PNG blown up to 4000 × 3000 is estimated as if it stayed tiny. The estimate should also count the resized output. An EPS whose bounding box has fractional edges should render at a size that covers the whole box, not one trimmed by truncation. The small-disk test's skip message also misleads: it always says root is needed, even when the test already runs as root and the mount is still refused.

Today `estimatesPeakFromTheHeader` always calls `imaging::estimatePeakBytes` with `std::nullopt` for the size. The check is that the result lies between `helper + pixels * 8` and `helper + pixels * 40`, where the comment says the library keeps 8 bytes a pixel. So the estimate is only ever tested against the source's own pixel count. A caller that passes a target size gets no coverage. The estimate probably ignores that size too, which would understate the peak whenever a resize enlarges the picture. I need to make sure the estimate counts the target, and pin that down here.

I am adding a `target` column of type `QSize`. An invalid size means "keep its own size", and the existing rows get `QSize()` so they keep today's meaning. The call passes `std::optional(target)` only when the size is valid. The new row takes a small PNG stored under a .jpg name, 21 × 13 pixels, and asks for 4000 × 3000. It uses no helper program, so its helper memory is 0. The bounds need a written pixel count: the target's area when a target is given, otherwise the source's pixels. The lower bound uses the larger of the source and written counts times 8, because both the decoded picture and the resized one must fit at some point. The upper bound allows `(pixels + written) * 40`, since both may be alive at once. One side effect is that for rows without a target, written equals pixels, so the upper bound doubles to 80 bytes a pixel. The lower bound stays as it was. I accept the looser ceiling, because the point of the test is a floor that catches underestimates.

I could compare against the target alone and drop the source. That would not hold for a downscale of a huge source, where decoding still costs the full source. The max and sum form covers both directions without a second formula.

For EPS rendering, I am adding a row for a new data file with a fractional bounding box. It is expected to come out 41 × 20 and fully red at both probes. If the box edges are truncated, the width would probably lose a column and an edge could show background. The rule I want is outward rounding: floor the low edges and ceil the high ones. Then the whole drawn area is inside the picture. The renderer that reads the box still needs a look, to see where it currently rounds. The data file has to be added alongside.

In the full-disk test, `mount` of a 64k tmpfs fails for ordinary users, so the test skips saying root is needed. Under a root that lacks permission to mount, such as a restricted container, that message is wrong and sends people hunting for sudo. I am branching on `geteuid() == 0` so the skip says the mount was refused even as root, and keeping the old text otherwise. That needs `<unistd.h>`. The skip stays a skip in both cases, and the unmount guard is unchanged.

The tests should pin three things. The estimate for a resized small picture must reach at least the target's area times 8 bytes. Existing header-only estimates must still meet their floors. The fractional EPS must render at the rounded-out size with its colour at both corners.